The benchmark programs each carry their own copies of the same helpers: a Prompts implementation that answers nothing, a sound player that stays silent, a peak-RSS reader, and code that wires up a refresh cycle. When one copy changes, the others drift out of step. Each bench should contain only its own measurement logic, built on one shared set of helpers.

In this time-lapse bench file, the anonymous namespace defines two helpers. peakResidentMegabytes calls getrusage and divides ru_maxrss by 1024. NoPrompts makes confirm return false and makes chooseFolder and chooseSaveFile return nullopt. The cycle bench has the same NoPrompts, a NoSound, and a long setup of CycleState, Settings, RefreshTimer, ThreadDownloader and PictureArchive. Both copies exist only because nothing shared held them. I am moving them into a bench support header and a BenchCycle helper. This file then includes bench/BenchSupport.h and no longer needs platform/Prompts.h or sys/resource.h. The cycle bench creates a BenchCycle, sets archiveOnlyNew, and calls runOnce.

The shared versions have to behave exactly like the old ones. Dividing ru_maxrss by 1024 must still give megabytes, assuming kilobytes as Linux reports them, because a different unit would shift every peak_rss_mb number. NoPrompts must keep refusing confirmations and returning no paths. I need to check that the name peakResidentMegabytes and the NoPrompts class are still reachable from this file after the move. The check that matters is that peak_rss_mb, listing_ms, and the new and unchanged counts come out the same as before.